The path terms kept between hop calculations are all thrown away as soon as any single path input changes. When a planner or the optimizer alternates between hops that differ only in length, the geoclimatic factor, the frequency powers and the rest are recalculated every time, even though they do not depend on length. Terms should be dropped only when an input they actually read changes, so that a new length recalculates only the length-dependent powers. Results must stay bit for bit what a fresh calculation gives, and guard messages must still come again on every calculation.

Today `PathTerms::of` builds a key of fourteen values from the hop: the bit patterns of the doubles (length, frequency, water vapour, four heights, latitude, longitude, time percentage, antenna spacing) and the hemisphere, land type and method as integers. It ORs together the XOR of each value with the stored key, with no branch per value. Any difference, or a first call before `keyed_` is set, resets all five optionals at once: path loss, geoclimatic factor, grazing angle, outage factors and the space diversity term. The calculation then refills each one through `take`, which stores the value only if the guard gained no message while it was computed.

The waste comes from that all-or-nothing reset. Outage factors and the diversity term are products of powers of separate inputs, but they are cached as whole values. So a change in length throws away the powers of frequency and spacing, and the geoclimatic factor, which does not read length at all. To keep the parts that did not change, I split the cached values into finer terms: `LengthLog`, `FrequencyLog`, the four outage pieces, and the diversity pieces for spacing, frequency and length. I also give each term the set of inputs it reads, and keep a bitmask `kept_` of which terms are valid. In path_terms.cpp, `dependencies` states the inputs of each term, including those it reads through terms it is built from; for example, `OutageGrazing` inherits the grazing angle's inputs. From those sets I build `kDependents` at compile time, one mask per input listing the terms that read it. When an input's bits differ, its dependents are cleared from `kept_`. I keep the branchless OR as the common-case fast path and only walk the inputs one by one when something has differed. With fourteen inputs and thirteen terms, everything fits in 32-bit masks.

The code suggests another way: give each optional its own small key and compare it on access. That repeats comparisons on every read and scatters the dependency knowledge through the accessors. One table of dependencies, checked once per calculation, is cheaper and easier to audit against the formulas.

Several edge cases need care. Inputs are still compared by bits, so -0.0 and 0.0 count as different and a NaN with the same payload counts as equal; that is what keeps results exact. The `keyed_` flag goes away, so the first call relies on `kept_` starting empty. Otherwise the zero-initialised `inputs_` could match a hop whose inputs are all zero and serve terms that were never calculated. I still need to confirm that in the header's initialisers. The accessors must assemble each term in the same order of operations as link_budget.h and fading.h. The space diversity term in particular must still be -0.000334 times the spacing, frequency and length powers in that order, with spacing capped at 25 m, or results drift in the last bit. A term whose calculation produced a guard message must not be marked kept.

Around this, the calculation file stops calling `take` and calls the accessors `pathLossDb(hop, guard)`, `geoclimaticFactor`, `grazingAngleMrad`, `outageFactors` and `spaceDiversityTerm` instead. Its `kMaxSpacingM` moves into the class, and its include of link_budget.h moves to path_terms.h. The benchmark gains a third mode in which frequency, antenna height and spacing also change, so that nothing is kept and the cost of full invalidation can be weighed against the length-only case.

Tests should pin down the following. After a length-only change, results match a fresh calculation bit for bit while the geoclimatic factor is reused. Changing the method drops the outage terms and the geoclimatic factor but not path loss. A different antenna spacing touches only the diversity term and its spacing power. A first call with an all-zero hop calculates everything. A guard message repeats on back-to-back calculations of the same hop.